Every test suite that drives kilnet against real ssh nodes repeats the same scaffolding. Each one makes its own temp dir and sshd setup, ignores SIGPIPE, skips when sshd is unavailable, builds the same environment list, and writes its own helper to run kilnet in a folder. The copies have already drifted apart in small ways, and any new variable has to be added to each one. The Nodes suite should share one common setup with the other ssh-node suites, and its behaviour should stay as it is.

Today Nodes derives from ::testing::Test and owns a TmpDir plus a unique_ptr to SshNodes built with two nodes. It ignores SIGPIPE in SetUp and skips when sshd->skip is set. Its kilnet() helper puts KILNET_BIN at the front of the arguments and calls run_program with PATH, HOME, KILNET_CONFIG, KILNET_STATE_DIR, KILNET_NO_DAEMON=1 and KILNET_SSH. KILNET_SSH falls back to sshd->kilnet_ssh() when no override is given. PushToNode, Fanout and RemoteBuild each carry near-identical copies of this. So I'm moving Nodes onto the shared SshNodeTest base, asking it for two nodes through its constructor, and dropping SetUp completely because Nodes adds nothing of its own there. The base should handle the signal, the temp dir and the skip. The old using-declarations for read_file and write_file are redundant inside the kilnet::test namespace and can go.

kilnet() becomes a thin wrapper around kilnet_in. With no override it passes an empty folder and the default environment. With an ssh override it passes KILNET_SSH as an extra entry. I'm relying on kilnet_in treating the empty path as "don't cd", and on the extra variable replacing the default KILNET_SSH rather than appearing twice next to it. Both still need a check in ssh_node.hpp. unreachable() and configure() keep using t, so the base must expose t under that name. The includes of proc.hpp and support/sshd.hpp give way to support/program.hpp and support/ssh_node.hpp. The existing Nodes tests, including the override to the "dead" node, should pass unchanged and still skip cleanly without sshd.